The installer's translated messages can only be fetched as raw text by index, so every caller that needs a message filled in with a path or a maker name has to do the formatting itself. We want a simple way to print or format a numbered message with its arguments. We also want a way for other parts of the installer to tell that the installation stopped because the user is not root, rather than by the user's choice.

Today the header offers only nlsSetupStrCvt, which returns message text for an index from 0 to 70 in the language picked from LANG. An out-of-range index gives the empty string. Callers such as the work-area setup and the disks-list reader need messages with a path or SETUP_MAKER in them. I want one printf-style entry point that writes to a FILE and one that fills a caller buffer, so nobody passes a fetched message as a format string by hand. The printing one returns vfprintf's result. The buffer one truncates to size - 1 and always terminates, returning vsnprintf's result. The contract is that the arguments match the English entry's conversions. That only works if every translation keeps the same conversions in the same order, so I'll state that in the comment. Using FILE in the declaration means the header needs cstdio.

Separately, the driver needs to record that the install stopped without the user choosing it, which happens when not root. I'm adding an exported flag for that next to the other globals, with its definition in the driver. Tests should check that an index out of range formats to empty text. They should also check truncation and termination at small buffer sizes, and that the argument substitution comes out correctly in the English messages.